A texture that is much wider than it is tall, or much taller than wide, makes the surface-reading filters (boxig and kivbox) allocate grids as if the texture were square in its longer side. A 65536 × 1 texture needs 65536 × 65536 cells and does not fit in memory at all. Memory should grow with the texture's texel count instead, and the output should be unchanged.

Today every MomentGrid has a single `side`, and the walk, the tile code and the squared-target helper all index cells as y * side + x. For a non-square texture, grid 0 therefore becomes a square in the longer side, which wastes memory in proportion to the square of the longer side. I plan to give each grid a `width` and a `height` that follow both texture sides. A cell on the shorter axis becomes the merge of `ratio` square cells, with the moments moved into the merged cell's coordinates. Grids that would fall below one cell on the shorter side hold none. Clamping the square grid afterwards would not help, because the peak allocation happens before that. Every `side` use, including the row index in walkTile, the squaredTarget loops, and the plan's texture tent lookup, which needs a cell offset, has to move to width and height. Callers probably need a look too.

The unit test compares merged grids against the square build, both wide and tall. This end-to-end test runs kiv on a 65536 × 1 PNG over a unit square. It limits memory to 1024 and gives a 120 timeout. It expects exit status 0 with no signal or timeout. It also expects mip_0 from both filters to equal the input bytes, since the square covers every texel. The test skips under AddressSanitizer, because an address-space limit cannot be combined with it.